Before a maintenance or restore, the database is shut down with a forced single-user shutdown. That throws out any terminal that attached after the user count and ends its work in progress, so its committed rows can be lost. The shutdown should instead be refused whenever anyone else is attached, so nobody's work is ended and the maintenance can tell the user why it stopped.

Today the service class has only one shutdown method, `shutdown`. It sends a properties request with single-user mode and `isc_spb_prp_force_shutdown` at 0 seconds, so every attachment except one of the owner is ended at once. That suits an explicit "kick everyone" action. It does not suit maintenance, where someone may attach between the count of users and the shutdown. I want a second variant that uses `isc_spb_prp_attachments_shutdown` with zero wait. The server then refuses immediately if anyone is attached, raising an AppError, and ends nothing. Both variants build the same request except for that one tag, so I'll put the shared part in a private `shutdownMode(database, how)` and keep `shutdown` behaving exactly as before.

The maintenance code then has to call the new variant. On refusal it should report it the way the user count does. Tests should check two things. With another attachment open, the shutdown is refused and that attachment keeps working. A terminal committing during each maintenance window never loses a committed row: either the rows are all present or the maintenance says it replaced nothing.